The trim tab only simulates a cut that the user has entered by hand. It cannot propose a cut for a target, and its chart shows only the rise of R per cell on the right axis. A user tuning a part has to guess shape, place and length, and cannot see what a cut does to noise, current crowding at the tip, or how deep it goes. Wanted: a button that searches for a good cut toward the target and fills it into the inputs. The right axis of the chart should also be able to show noise rise, tip factor, depth or trim fraction instead of the rise of R.

Today TrimTab::Simulate builds the cut from the inputs, runs Sweep in the background task with only the target in SweepOptions, and the chart always puts each step's dr on the right axis. The sweep steps now carry noise_db, tip_factor, depth and trim_fraction. Depth is only filled in when SweepOptions gets the cut's direction, so Simulate has to pass Cut().direction along with the network target. Otherwise every depth stays 0 and a depth plot would be meaningless. I capture the direction by value in the worker lambda, like the other inputs, so the worker does not touch widgets.

For the right axis I add a combo box whose entries follow the order of TrimChartRight, so the current index casts directly to the enum. I keep two parallel string tables, one for list names and one for axis titles. For anything other than Sensitivity, ShowChart overrides sensitivity_axis and sensitivity_series with the table entries, and the default texts stay as they are for the plain rise. Changing the selection just calls ShowChart again. Recomputing is not needed because the steps already hold every quantity. On the chart side, non-finite values are skipped and left out of the range, which matters for quantities like noise_db that may not be defined at every step.

For the suggestion I reuse PlanTrim rather than write a search in the tab. The button reads the target field and refuses with a message in problem_ when the field is empty or the value does not parse to a number above 0. PlanTrim runs on a Film built from the arrangement, with the default TrimPlanOptions. The tooltip and messages describe those defaults as parts from 30 % under the target, at most half the width, least noise rise. That wording has to match what TrimPlanOptions really does, so I still need to check that the defaults are what I describe. The search has no step count, so the progress bar goes indeterminate (range 0,0), and Simulate and Suggest stay disabled while Cancel is enabled. Exceptions in the worker map to FilmStatus::NotComputed, and the finish handler then reports that no cut was found.

Suggested restores the buttons and the progress bar. It then tells apart three cases: cancelled, no usable plan (status not Ok or no plans), and a plan found. Only in the last case does it put plans.front() into the inputs. To do that without a preview per field, SetCut blocks the signals of all the cut widgets while it sets them, then runs ShowInputsOfKind, ShowLengths and Preview once. The summary reports the cut, the length for the lowest part, noise rise, tip factor, depth in percent, and how many cuts were tried. That lets the user judge the proposal before simulating. Setting combo indices by casting the enums assumes the lists are in enum order, which they probably already are for kind, direction and turn.

The header needs the new members, the trim_plan include, the private slots, and accessors for the suggest button and the right-axis combo so tests can drive them. The chart test should pin down that, for each non-sensitivity choice, series 1 holds exactly the chosen step field at each cut length and the right axis carries the given title. A tab test could also check that an empty target gives a problem message and starts no task.